Drawers work out screen size and scale from the current resolution setting themselves. The title screen hard-codes a 320-pixel base width and a special logo scale for "1280x720". This geometry should come from the layout layer instead, so every screen scales the same way and a new resolution does not mean editing each drawer.

Title::Draw reads settings::Current.Resolution twice. It builds a scale factor from settings::Width divided by 320.0 for the background. It also picks logoScale as 0.5 when the resolution string equals "1280x720" and 1 otherwise. Other drawers do the same kind of thing: the fade helper, the confirm dialog and another screen all call settings::Width and settings::Height directly, and the launch screen calls settings::Width. Screen geometry is therefore spread across drawers and tied to the settings module. I want drawers to ask the layout layer for it. The background will use the option from layout::kNightGrid. The logo scale will come from layout::title::LogoScale(). Full-screen fills will use layout::ScreenWidth() and ScreenHeight().

The title file can then include the layout screen header instead of settings. I still need to check that layout::title::Title() stays reachable through the includes. The launch screen's LanguageBox moves into layout::title, and confirm state now includes the window layout. A test should check that the background and logo scale at 1280x720 and at the base resolution match what they are now. It should also check that full-screen fills still cover the whole screen.